The client's --timeout bounds only receiving and connecting, so a slow name look-up or a stalled exchange can still hang, and nothing caps a whole run. A dump -H also asks consoles one at a time. Users want per-step bounds, an overall run bound, and parallel console queries.

Today usageText describes --timeout as the receive and connect time-out, with kTimeoutSec as the default. The other options around it are --port, --attempts and --retry-delay. From that wording, a host look-up is probably not bounded at all, and neither is the whole request and reply exchange, so one slow step can stall the tool. A retry loop over several attempts, each with its own delays, also has no ceiling on total wall time. I could just raise or reuse --timeout for the overall limit, but a per-step bound and a per-run bound are different things. So I am widening --timeout to cover each look-up, connect and exchange, and I am adding a separate --deadline SEC for the whole run, with no default.

A dump -H that walks many consoles one after another is slow. I am adding --jobs N with a default of 1 so that, unless asked, the existing order and load stay as they are. The parsing of both options, the look-up timeout and the deadline check between retries all need work elsewhere. That code still needs a look. Tests should check three things. A run stops once --deadline expires, even with attempts left. A stalled look-up times out. And --jobs greater than 1 gives the same dump as --jobs 1.